The "ringvakt: …" line on standard error is written by hand in many places, including the call announcer. Some copies flush and encode the text one way, others another way. Every diagnostic should go through one shared path so the output stays uniform and easier to change.

Right now the CallAnnouncer constructor sets m_report to its own lambda. It prints "ringvakt: %s" with fprintf, encodes the text with toLocal8Bit and flushes stderr. LineRecovery, MqttLine, CallPublisher and ConnectionReport each carry an identical copy. TrayIcon, LineTiming, Controller and CallRecorder call fprintf directly, and some of them use qPrintable and skip the flush. The duplication is why they drifted apart. I am adding a shared function in platform/Report.h, reportToStandardError. Because it takes a QString, it can be assigned straight to m_report, and the direct callers can pass a formatted QString.

For this file, the change is small: include the new header, drop <cstdio>, and assign the function in place of the lambda. I keep m_report as a replaceable member rather than calling the function inline, since tests probably swap it to capture lines. The shared function should probably keep the current prefix, newline and flush. A test could check that a reported line reaches stderr with that prefix, and that an overridden m_report still gets the text unchanged.